Pictures whose loop edges are badly blurred, yet whose limbs keep a ridge, are not flagged as out of focus. Their apical diameters and giant calls are then trusted, even though out of focus a cap's size is read only from the spread of its blood. Such pictures should be flagged, and their diameter and shape figures downgraded.

Today measureCaps fills CapsMeasured with measuredShare and the optical widening, but nothing about how blurred the loops' outer edges are. The out-of-focus warning rests only on sharpness and limbsBlurred, so rows of giants or dilated loops that keep a limb ridge slip through. I already have a per-cap edge sigma in `edges`, parallel to `caps`. So I take the median over the caps whose apexUm is finite and store it as bodyEdgeUm. I use nth_element rather than a full sort because only the middle value is needed.

With fewer than four measured caps I leave the value at 0, so one odd loop cannot trip the warning. I bound the loop by both vector sizes. The caller compares the median against a threshold and then caps the diameter and shape quality. A test should check that a blurred synthetic row gets a median above the threshold and that a sharp row does not.